Several parts of the program find their own executable separately, each reading the Linux process link directly. The update workflow does this twice: once for the folder and once for the file name. One shared way of finding the running program is wanted, so that every caller agrees on the path and handles failure the same way.

TUpdateWorkflowPaths::ForThisProgram currently gets ProgramFolder from RunningProgramFolder(), which comes in through update/ProcessSpawn.h. It then reads /proc/self/exe again itself to get MainExeName, using NO_PROGRAM_NAME when that read fails. Those are two separate lookups that could disagree. The same read_symlink code is also copied into the autostart code, the firewall repair code, the config folder code and several tests. I want a single base helper that returns the running program's path, and I want every caller to use it.

Here I call the helper once. ProgramFolder becomes the parent path of that result. MainExeName keeps the NO_PROGRAM_NAME fallback, now triggered when the path comes back empty. One edge case needs care: with an empty path, ProgramFolder is now an empty string. I still need to check what RunningProgramFolder returned on failure and whether callers rely on that. Once this file no longer needs the ProcessSpawn include, I drop it. The other callers move to the helper too, and their tests compare against it instead of reading the link themselves. A test should pin down that the folder and the name together rebuild the running program's path.